The detailed report window reaches straight into the recorder's list of finished reports and its mutex. It counts, copies, clears and edits entries under a lock it takes itself, and the tests do the same. Every caller has to know which lock guards the list, how long to hold it, and what it may do while holding it. That is easy to get wrong as more code touches the list. The recorder should own that locking and offer the few operations callers need, each locked for its own duration. What the window does for the user should not change.

Today the window file includes mutex and takes `reportsLock` by hand in four places. `listedReports` locks just to read `finishedReports.size()`. `buildInterface` holds the lock across counting, settling `page` through `pageFor` and copying the shown report. The "Hide all reports" button locks and clears the list. `sendReport` locks, scans for the report with a matching `analysis.id`, marks its `serverStatus` as pending when the server is a virtual airline, copies it and leaves. None of this is specific to the window. It is list bookkeeping that the recorder should keep behind its own interface.

I want the recorder to offer a small set of operations, each taking `reportsLock` only for its own span: a count, a bounds-checked copy by index that is empty beyond the end, a copy of the newest entry, a clear, and a way to run a callable on the report with a given id that reports whether one was found. Making that last one a template with the edit applied in place covers `sendReport` without exposing the vector. A comment on it should record the lock order: the edit may file a request, because the queue's lock comes after this one, but it must not show a window. I prefer this to a general "lock and hand me the vector" accessor. That accessor would keep the current problem of callers deciding what to do under the lock.

The subtle case is `buildInterface`. It will no longer count and copy under one lock. The page is computed from one count and the copy is taken under a second lock. That is acceptable because only the window's thread shortens or reorders the list, so an index counted there stays valid until it is copied. I will say so in the comment. Even if that assumption ever broke, the copy by index returns empty past the end. `shown` would then be empty and the existing no-report path would run, rather than indexing out of bounds. In `sendReport`, a report that is gone simply leaves `listed` empty, and the existing "no longer listed" log still fires.

Beyond the window, the recorder header and source gain the new members, and the header needs cstddef for `std::size_t`. The report store test and the report window test should stop locking `reportsLock` themselves wherever a method serves. The window test's `statusOf` can use the id lookup. A test that seeds the list can still take the lock directly, since `finishedReports` stays public. The mutex include can go from the window file.

A test should pin down the contract of each operation on an empty list: the lookup returns false without calling the edit, and both copies are empty. With two reports seeded, editing one by id must change only that one. The newest copy must be the later report. Changing a copy must not touch the listed report. A copy at index 2 must be empty, and the count must go from two to zero after a clear.